Many effect test files each define their own NaN and infinity constants, and their file-local helpers can clash with same-named helpers in other test files if the test sources are built together. I want each test file's helpers kept apart and those special float values defined in one place.

Today this tube mesh test declares `kNaN` and `kInf` as constexpr floats from `std::numeric_limits` inside an anonymous namespace. It sits beside `kQuad`, `kTentacle` and helpers at global scope. An anonymous namespace only isolates names per translation unit. If several test sources are ever compiled as one unit, which is probably the concern behind this sweep, its `kNaN`, `kInf` and any common helper names would collide with the identical definitions in the sibling effect tests. I will include the shared `support/TestNumbers.h` and swap the two local definitions for using-declarations of `TestNumbers::kNaN` and `TestNumbers::kInf`. I will also wrap everything after the includes in a file-specific `TubeMeshEffectTestFile` namespace, so the includes stay at global scope.

The same change goes into the other effect tests, and the constant swap into the shared `SourceTest` support header. I would rather give each file its own named namespace than rename every helper by hand. Keeping the `kNaN` and `kInf` names means the test bodies stay as they are. Putting `TEST` inside a namespace should leave the suite names unchanged, so `TubeMeshEffectTest` cases should still register and filter as before. The hostile-record test still has to pass, which shows the shared values behave as NaN and infinity. The whole test target also needs to build cleanly.